When call records are imported, some values are changed without anyone being told. A line that holds a NUL byte can still be read as a call record, and every later column then reads one place on. Account codes longer than 12 characters are cut quietly, so two long codes with the same first characters become one code. Lines holding a NUL byte should go to the error output, like cut lines already do. Long codes should be filed with their cuts reported alongside the call.

In the DEFR6 text reader, a line goes to the error output only when the reader cut it or when IsDefr6CallLine rejects it. A line that held a NUL byte is parsed like any other, and a NUL dropped as a control byte would shift every later column one place on. The reader now reports the NUL through heldNul(), so I add it to that rejecting condition. The positional-text and fixed-column readers get the same check.

The account code is cut here with LeftChars(…, 12) before anything sees it. Keeping that cut and also warning about it would mean passing the full text separately. Instead I pass the full field and route the call through ctx.append, not ctx.sink.append. ReaderContext::append compares each code against its call-table column width, tells the cut through tellCut, and then hands the call to the sink. That puts the cutting and the reporting in one place for every reader. DEFR6 has no name field, so I pass no nameRead. The 5-character pulse cut and the 6-character tariff cut stay as they are. A test should check that a DEFR6 line containing a NUL goes to errors and is not filed. It should also check that an account code longer than its column produces one tellCut message and is filed cut to the column width.